The test helpers cannot reproduce one case: while one of our windows is closing, the desktop makes a window of another program active. There is no way to put such a foreign window on screen. Activation and close requests are always dated "now", which KWin refuses for a window that is not the active program's. Tests that ask for activation only wait up to two seconds and then carry on even if nothing happened, so they can pass without proving anything. We want helpers that can set this case up and that fail loudly when the desktop never complies.

Today `DemanderActivation` and `FermerParLeBureau` always send their _NET_ACTIVE_WINDOW and _NET_CLOSE_WINDOW messages with the current-time value. The tests follow `DemanderActivation` with an `Attendre` on `LireRacine().active` for 2000 ms. A manager that drops the request leaves the test running against a state it never reached. It also gives the program time to take the keys back before the reading sees the change. KWin grants a request dated "now" only for a window of the program it considers active. So a request made on behalf of another program's window is simply ignored.

I'll give both functions an optional `heure`, defaulting to 0, so every existing caller keeps its current behaviour. A caller that needs it can pass a real server timestamp, the way a pager dates a user's click. To obtain that timestamp I'll add `HeureDuServeur`. It opens its own connection and creates a one-pixel input-only window. It appends zero bytes to a property and reads the time from the PropertyNotify. Then I'll add `NommeeActiveParLeBureau`. It asks for activation up to three times, polls for up to 2000 ms each time, and returns false if the window never becomes active. The tests can then `ASSERT_TRUE` on it rather than waiting quietly. Dating the request with the server's clock is opt-in through `datee`, so the existing callers stay undated. Finally `FenetreDUnAutreProgramme` opens a separate xcb connection and maps a window there. To the desktop that window belongs to another client. It is not copyable because it owns the connection.

The new test uses a hide hook to get the foreign window named active while ours is going away. Under KWin it has to fall back to `FocusCommeLeGestionnaire`, because KWin grants no other program's window a request while ours is active. The existing tests should switch to the asserting helper. The application side also needs `noteKeysBeforeHiding` to take a moment and a closing hook for tests, which probably needs a look alongside.